In the problems window, a problem that has an explanation shows only that explanation, such as "the KEY announces 28 flags and carries 27…". The line never says what failed, and the error box does, with "KEY segment checksum error." The window and its saved CSV should lead with that same headline, so users can tie a row to the error they saw.

Right now ExplanationText returns the decoded explanation when a problem has one. Otherwise it returns the message flattened to a single line. The explanation starts lower-case and only describes what was found and what was expected, so the error box's first line is lost. I want a shared helper in the message module that returns a message's first line, up to the first CRLF, and returns empty when that line starts with the extract's name. A rejected value's message starts that way, and its lines say where the value stands, which the row's own columns already cover. Putting the helper next to the message builders keeps that rule in one place, so the window does not have to parse message text itself.

When there is a headline, I capitalise the explanation's first character and join the two with a space. A problem with no explanation keeps the one-line message. The headline test should cover the KEY checksum, the end marker, an unknown form, a rejected value (empty headline), a single line with no CRLF, and an empty message. The window test expectations for the KEY checksum row and its CSV line also need updating.